When qlm-dbtool writes a dump, a list or its help text to an output that cannot take it, such as a redirection to a full disk, it can still exit 0 and leave a truncated file. A script would then trust partial data. Such a run should fail with exit status 1 and print a clear "cannot write standard output" message on standard error.

This test file runs each tool's help option and checks that the usage reaches standard output. Nothing here checks what qlm-dbtool does when standard output fails. I am adding a test that runs the tool with stdout sent to /dev/full and stderr sent to the pipe, using `2>&1 >/dev/full` inside braces. That way the pipe reads only the error text. It needs unistd.h for ::access and vector for the argument list. If /dev/full is missing or not writable, the test skips instead of failing on systems without it. It covers "dump" and "list" on the sample catalogue QLDB20.bin from QLM_SAMPLE_SERVER_DIR, plus "--help", because the usage text goes to stdout too and the help path can return before the main work does.

Each case must exit with 1 and produce exactly "qlm-dbtool: cannot write standard output\n" on stderr. An exact match also catches stray error text or a doubled report. The qlm-device tool gets a similar check that flushes stdout and tests ferror before it returns, but that tool turns a success into exit 2 with a localized message. The dbtool side probably needs its own check wired in after both the option parsing and the run, and I still need to look at its exit codes and usage text.